The launch's activation handling catches every error and only logs it, so a broken platform or framework call is hidden the same way as bad outside input. Only errors provoked by input from another program or a person, such as a file path that no URI can be made from, should be logged while the main window still opens. Real platform and framework failures should end the process.

Right now LaunchAsync wraps the activation switch in catch (...), which sends every failure to LogOperationException and carries on. That includes a failing Uri call or a failing dispatcher queue. Inside HandleFileOpenActivationAsync, a path that pal::Uri::FromFilePath rejects surfaces as a plain pal::HResultError. That looks the same as any other HResultError, so the launch has no way to narrow its catch. I want a distinct exception type in this header, derived from pal::HResultError and inheriting its constructors, so that the code and message stay readable and existing HResultError handlers still match it. I'd rather have that than have the launch check for E_INVALIDARG itself, because that code could come from any framework call and not only from bad input.

The conversion wraps only an E_INVALIDARG from FromFilePath and rethrows any other code unchanged. The null-file E_POINTER stays a plain HResultError. The header comment needs to name the new error, and the App comments need to describe the stricter split. Tests should pin down three things: an unconvertible path yields the new type carrying E_INVALIDARG, another FromFilePath failure does not, and nothing is dispatched when either happens.